The analyzer equivalence tests repeat themselves. Every random helper rebuilds the same uniform integer roll. Two test cases share the same loop body: seed an engine, build a random command set, build chunks, compare records with the in-place analyzer, stop on failure. The only differences are the seed range and the stream length. This makes it easy to change one case and forget the other. I want the tests tidied so that the roll logic lives in one place and the two scenarios read as data. The coverage, seeds and stream sizes must stay exactly as they are, so results are comparable.

Right now `Pick`, `CommandEntry`, `RandomCommandSet` and `RandomChunks` each build their own `std::uniform_int_distribution<int>(0, n - 1)` over the shared `std::mt19937`. `Pick` does it inline with `sizeof kAlphabet - 1`. The other three wrap it in an identical local `roll` lambda. There are also two TEST bodies. One runs seeds 1 through 300 with a stream of `1 + rng() % 600` bytes. The other runs seeds 1000 through 1005 (written as `< 1006`) with 150000 bytes. Each calls `ExpectSameRecords` and returns on `HasFailure()`.

I want one free function, `Roll(rng, n)`, that holds the distribution. `Pick` becomes a call to it with `sizeof kAlphabet`. I keep the local `roll` lambdas but have them forward to `Roll`, which keeps the many call sites inside those functions untouched. I could remove the lambdas and pass `rng` everywhere. That would mean far more edits for no gain. The draw sequence has to stay bit-identical. Constructing a fresh distribution per call with the same bounds consumes the engine the same way, so seeds still map to the same cases.

For the tests I fold both into a single TEST driven by a small table of runs: first seed, last seed, and total length. A total of 0 means "draw 1..600 bytes". The order of draws matters. The old short test called `RandomCommandSet` first and only then `rng() % 600`. So the length must still be drawn after the command set and before `RandomChunks`. The long run must not draw anything extra from `rng`. Using the conditional expression keeps both paths exact. The second range becomes inclusive at 1005, the same seeds as before. Seeds stay unique across runs, since the ranges don't overlap.

Failure handling changes shape. Putting `!HasFailure()` in the inner loop condition stops the current run. The outer loop still moves on to the next run, but the inner condition fails at once, so nothing more executes. This is the same effect as the early return. One `TempHome` now serves both runs. It was already reused across seeds within each test, so sharing it across runs should be harmless, though I'd confirm `ExpectSameRecords` doesn't depend on a fresh home. The test name changes. Anyone filtering by the old names, for example in CI, probably needs updating. A comment above the test records the two scenarios.

Nothing else must change for this file. The fuzz-harness cleanups in the shared header and the fuzzers are separate tidying in the same spirit. To check my work, the combined test should exercise exactly the 300 short and 6 long seeds, and it should still report the failing seed through `ExpectSameRecords`.